The shared atomic file replacement tries the final rename only once, so a target that another program holds briefly makes the whole replacement fail. Tabulane works around this with its own temp-file-and-retry class that duplicates the shared one. Callers should be able to ask the shared replacement to retry a failed rename a given number of times with a pause in between, so tabulane can drop its copy. A single attempt should stay possible.

Today Place makes one ::rename of the temp file over the target. On failure it records errno and unlinks the temp file. Tabulane's TargetReplacement makes its own ".TMP." file with a random suffix, copies the old mode, and commits through RenameFileWithRetry, which tries up to kRetryAttempts times with retryPause() between tries. Because the shared class owns both the temp path and the rename, a caller cannot wrap a retry around it. So the retry has to live in Place, driven by two options: an attempt count and a pause. I loop on rename. When an attempt fails and the count is reached, I take errno right away, unlink the temp file and stop. Otherwise I sleep and try again. Unlike the old helper, I don't sleep after the last failure. The link path used for a no-replace create stays a single try, since it must never overwrite. The folder flush still runs only after success.

Tabulane then builds its options in one place: replace a link at the target rather than the file it names, 21 attempts, and the existing pause. Each caller switches to Open, Fd and Commit. In rewriteFile, a folder at the target probably now fails at Open with EISDIR instead of at the rename, so I map that error to renameFailure to keep the old answer. The test puts a folder where the target is after Open and removes it from another thread 100 ms later. With one attempt, Commit must return EISDIR and leave nothing behind. With 50 attempts 20 ms apart, it must succeed, write "new", and leave only file.txt.